Extracting an archive can write entries that the packer could not store again, for example a symbolic link whose target is too long for any archive entry. Packing that folder then fails or loses data. Extraction should refuse such entries up front and name the entry, so that extract and pack round-trip.

PlanExtraction already refuses entries that are of an unsupported kind, that cannot be read, whose names could lead outside the folder, whose names are those of a top-level staging folder, that share a path with another entry, or that lie below a file or a link. It does not check whether the packer could accept the entry again. On the packing side, ScanFolder is getting a rule that rejects any link target longer than kMaxLinkTargetLength, with an error that names the path. Extraction should apply the same limit. The shared name and link rules belong in entry_path.h so that both directions use one definition rather than two copies that can drift apart. I am only updating the header comment here so that it lists the new reason for refusal. The checks themselves probably go in the entry_path code and the planner.

Tests should pin the boundary. A link target of exactly kMaxLinkTargetLength bytes should plan without error. One byte more should be refused, and the error should name the entry. The packer test should pin the same boundary for ScanFolder.